Blob downloads currently copy the whole file into memory as a string before replying. Large files should instead be served straight from the stored file, so that download memory does not grow with file size. Existing HTML, text, JSON and redirect replies must keep working unchanged.

Today every reply is a Response with status, content type, body string and headers. The only way to send bytes is to put them all in `body`, so a download reads the whole file into a string first. I'm adding a shared_ptr to a const core::VerifiedFile on Response, plus an octets overload that takes a VerifiedFile. When that pointer is set, the writer sends the file from the page cache and ignores `body`. Shared ownership keeps the file alive for the async write, and it keeps Response copyable.

Adding a member breaks nothing, since it has a default. But the admin page helpers and the http helpers build Response by aggregate init, and I'd rather name the new field as nullptr than leave it implicit and trip missing-initializer warnings. The writer still needs a look: it must check `file` first and set Content-Length from the file size. A test should pin down that a file reply sends the exact bytes and length, and that plain replies are unchanged.